Loading a page image has no size guard. A corrupt or enormous JPEG or BMP header can make the loader try to allocate absurd amounts of memory or fail halfway. Bytes already in memory cannot be loaded at all without a file on disk. Errors should always name the file in Korean, and a failed load must leave the page empty, never partly drawn.

Today loadPage reads the whole file and hands it to decodeJpeg. That function asks TurboJPEG for the header and calls page.resize(w, h) with whatever dimensions come back. There is no upper bound, and bad_alloc or length_error can escape as something other than ImageError. The messages also vary: some add TurboJPEG's reason and some don't. I want one decoding entry point that takes a byte buffer plus a display name. loadPage becomes a thin reader in front of it, and tests can feed crafted bytes directly. The size limit goes in a small LoadLimits struct, defaulting to a constant of 400 million pixels (1.6 GB). That covers a 1200 dpi A3 colour scan, and tests can lower it instead of building huge fixtures.

The check runs on header dimensions before any allocation. It rejects zero or negative sizes, products over maxPixels, and sides beyond int. Allocation failures get caught and rethrown as ImageError. Tests should cover empty, non-image, truncated, header-only and garbled inputs. Each should produce a message containing the file name, and the page should be left empty. The tests also need a check that a smaller page reuses the existing memory.